Creating a new database, particularly with demo data, takes longer than it should. Every schema statement commits on its own, and the demo fill runs under whatever write mode the server picks for a new file. The finished database should still be guaranteed to have forced writes on, so that every later commit is on disk before it returns. Separately, the KU insert and delete triggers work out every summary counter for each row they touch. That per-row work should be as light as possible. The statistics view and the fold into KU_SUM must return exactly the same numbers as they do today.

Today `deltaInsert` builds a trigger body that inserts one KU_DELTA row per affected KU record. That row holds the full set of counters: the weight, plus an `IIF(cond, K, 0)`-style expression for every group in `kGroups` that has a condition (plain K for the others), all evaluated on NEW or OLD inside the trigger. KU_DELTA is declared with `counterColumns()`, the same shape as KU_SUM. The fold procedure and `statView` then only need `SUM(name)` over those columns. The cost is that every insert or delete on KU evaluates all the group conditions and writes a wide row, even though most deltas are folded or read only once.

I want the trigger to record only what it knows: FARMA, DATUM, the weight K (+1 for the insert trigger, -1 for the delete trigger) and the raw measurements SB, DOJIVOST, TUK, BILKOVINA and LAKTOZA. The counters are then derived when deltas are read. `counterValues` already builds those expressions from a record qualifier and a weight. I'll change it to take both as strings, so the weight can be the column reference `KU_DELTA.K` instead of a literal. A small helper can then produce the KU_DELTA-based expressions for two readers. The fold procedure sums those expressions into its V variables instead of summing stored columns. The view's UNION ALL branch over KU_DELTA selects the expressions, and a derived-table column list gives them the KU_SUM names so the outer GROUP BY and `HAVING SUM(N) > 0` keep working unchanged. The other option, keeping stored counters and just trimming the trigger, would leave the same work in the hot path.

Edge cases: the group conditions are written against a record qualifier. Using `KU_DELTA` as the qualifier has to resolve both in the procedure's SELECT and inside the view's subquery. Nullable measurements reach the same expressions they reached as NEW/OLD values, so NULL handling should match what the old trigger produced. The FARMA/DATUM null guard stays in the trigger. I should still check that the expression types in the view's UNION line up with the KU_SUM column types. The fold goes through DOUBLE PRECISION variables, so it should be fine.

For creation, `vaccoraCreateDatabase` currently calls `CreateDatabase` without saying anything about write mode, then runs each schema statement with `CommitRetaining` and optionally fills demo data. I'll do all of that in an inner scope on a connection created with forced writes off, then commit and close it. A second attach then switches forced writes on, which stays in the database header, and closes again. The creation file is throwaway if anything fails midway, so losing async writes there doesn't matter.

The database class needs two settings for this: one read by `CreateDatabase` that adds `isc_dpb_force_write` 0 when writes should be asynchronous, and one read by `Open` that adds `isc_dpb_force_write` 1. The defaults have to keep every existing caller's behaviour unchanged: forced writes left at true, so no DPB entry is added on create, and the open-time switch left off. Changing this setting needs enough rights on the database. The default params connect as sysdba, so that should hold.

Tests should pin down that a freshly created database reports forced writes on, for example through MON$DATABASE. They should also check that after inserts, deletes and updates on KU within a transaction, the stat view matches counters recomputed directly from KU, both before and after the fold procedure runs. The fold should leave KU_SUM equal to what the old stored-counter path would have produced, including rows with NULL measurements and groups whose condition is false.